"Add all" on the price-label list is slow when a search returns hundreds of goods. Each item is added by its own statement, and each one reads the list's largest position again. The list should fill in far fewer round trips, still keep the search order, still give each position once, and still leave the list untouched if anything fails part way.

Today btnAddAllClick builds one AddToPriceLabelListSql statement per goods item not yet listed. Each statement reads coalesce(max(RowNo),0) from aMateSel for the list type and inserts the next position. They all run in one transaction through ExecInOneTransaction, so a search of hundreds of rows means hundreds of statements and a max read per row. The fix is a batch builder. It takes a list of goods ids, reads the largest position once into a variable, and numbers the goods n+1, n+2 and so on in order. On Firebird that has to be an EXECUTE BLOCK with a separate insert per row, because a block has no multi-row VALUES. On SQL Server it is a declare/select batch followed by one insert with many value tuples. An empty list returns an empty string so callers can tell nothing is wanted. Keeping the max read inside the same statement preserves the guarantee that nothing runs between reading the number and using it.

The caller groups ids into runs of rows/100, bounded to 1..200. That keeps the progress bar moving by whole percents and keeps each statement within a few hundred goods. The header needs QStringList and a comment. Tests should cover two things. First, 250 goods added on top of one existing entry give 250 distinct positions ending at 251, and a failure still rolls back. Second, the SQL Server text should be pinned, including quoting of an id like L'1.